Tests that swap engine hooks assign them by hand and must also clear them by hand. In the query-processing test of the editor loop, the execution hook is set inside a loop and nulled at the end of each pass. If an assertion fails first, or a pass is cut short, the test override leaks into later tests and breaks them in confusing ways. Test overrides of hooks and seams should go back automatically when the override's scope ends. This file should also follow the renamed seams and routine-file slot.

Today QueryProc's EditorsLoopByEndCode assigns a lambda to pi_hooks.exec for each row of its table. It runs qp_exec under MARK, checks the editor names, and only then writes nullptr back. The teardown also clears compiler_hooks.ifns_arb. The reset depends on control reaching that final line. An EXPECT that fails is fine, but anything that leaves the pass early skips it. The hand-written reset also ties this file to one particular hook struct layout. The process hooks are now reached through process_seams, and the routine file through rt_ifns_arb, so the old names have to change here anyway.

Rather than add a try/finally-style reset or move the cleanup into TearDown, I use the RAII helper from the shared fixtures header, kivo_test::scoped_hook. It captures process_seams.exec, installs the lambda, and restores the previous value when the loop body's scope closes. That restore happens on every pass, which matters because the table is walked in a loop and each pass installs afresh. Restoring the prior value is also more correct than forcing nullptr, because registration may have filled the seam with something real. I use the named local editors so it lives until the end of the body. The TearDown line becomes rt_ifns_arb = nullptr, with the same comment about the routine file.

Other fixtures move to other helpers of the same header, such as hooks_.set and hook_snapshot. The registry test checks the seams. Here, the editor-order assertions should still pass unchanged, and later tests in the suite should no longer see a leftover exec.